When the first start's open dialog is cancelled, the main editor has no file, yet the user can type a whole program into it. That text gets no protection today. "Speichern" and "Kompilieren" have no file to write to. Leaving the IDE, opening another file or creating a new one can drop the text without asking. The wanted behaviour: saving or compiling offers "Speichern unter ...", and the chosen file becomes the program. Leaving or replacing asks first, offering "Speichern unter ...", "Verwerfen" and "Abbrechen". An editor nobody typed into, or whose text was deleted again, asks nothing.

The `Editor_Quelle` adapter reports `Bearbeitet()` straight from `editor_.isModified()`. `Quellen_sichern` only saves the main source when `kontext_.einstellungen.source_name` is set, calling `sichern(1, PAS_Datei_Pfad())`. With no source name the main editor is skipped entirely. Whatever was typed into it is not saved, not warned about, and is lost when the window closes or another program replaces it. Existing dialogs such as `nicht_speicherbar` and `beim_beenden` all assume a file already exists.

The shared saving logic is where the new behaviour belongs. There I add `Textanlass` (speichern, kompilieren, ersetzen), two question kinds `ohne_datei` and `ohne_datei_kompilieren`, and a `Text_ohne_Datei_sichern` routine next to `Quelle_sichern`. In this file the work is wiring. A new `TForm_TV::Text_ohne_Datei_sichern` builds an `Editor_Quelle` over `SynEdit_PAS()` with an empty path, a "never changed elsewhere" check, and the main-source flag set. Its rename callback calls `Quelle_setzen` and `Titel_setzen`, so the saved file becomes the program and the title follows. The suggested location is `source_path`, falling back to `Programmverzeichnis` when that is empty.

In `Quellen_sichern`, the `else` branch for the main editor uses `Textanlass::ersetzen`. When it returns `abgebrochen`, I clear `alle` and switch `fragen` to `keine`, the same pattern the per-file helper uses. A cancel then stops further questions and reports failure to callers such as closing or opening. I choose `ersetzen` here because this path serves leaving and replacing. Saving and compiling probably call the new method directly with their own anlass, which still needs checking in the callers.

`Speicher_Fragebox::Fragen` needs the two new cases. For `ohne_datei` the buttons are "Speichern unter ..." as the default, "Verwerfen" as destructive, and "Abbrechen" as reject. For `ohne_datei_kompilieren` only "Speichern unter ..." and "Abbrechen" appear, since dropping the text cannot lead to a compile. `Speichern_unter` decides its file filter from a ".pas" extension. For a file-less editor the suggestion is a folder, so I also treat a directory as a Pascal save. I pass an `error_code` to `fs::is_directory` so a bad path cannot throw. The shared code's `Speicherziel` appends ".pas" for the main source.

The edge case the test names is text typed and then deleted: `isModified()` stays true while the editor is empty. `Bearbeitet()` therefore counts as edited only when the editor has a file or a non-zero `length()`. An editor with a file keeps the old meaning, because emptying a real file is a change worth saving. Without this, an emptied editor would ask on every exit, against the "asks nothing" requirement.

Tests should type the program with real key events after a cancelled first-start dialog. They then need to cover each command: Speichern, Kompilieren, Beenden, Datei öffnen and Datei neu. For each, I check which question kind is asked and which buttons are accepted. Saving must make the chosen file the program and the title, and a compile after saving must run in the simulator. "Verwerfen" must let the replacement go ahead, and "Abbrechen" must leave the text and state unchanged. For both the empty editor and the typed-then-deleted editor, no question may appear at all.